The glob benchmark tool can build a wide tree of directories and files, but it cannot build a directory tree nested thousands of levels deep. That kind of tree is needed to exercise and time recursive globbing on extreme depths, where the full path grows longer than the system accepts in one call. I want a benchmark mode that builds such a chain of nested directories under a given root, to a given depth, reports clearly when it cannot, and appears in the usage text.

Today the benchmark program has a `make` mode that calls `make_tree` to spread files over a set number of directories, plus `rglob` and `glob` modes that expand a pattern and print the count and the time. Nothing makes a deep chain. The matcher work elsewhere now handles long components and per-directory opening with descriptors, so the benchmark needs a tree whose paths go past what the system allows in one path string. Without that, deep recursion cannot be reproduced or timed.

Building such a tree with `fs::create_directories` on one long path fails once the path is too long, so I only use that call for the root. From there I open the root with `O_DIRECTORY`, and at each level I `mkdirat` a directory named "d" relative to the current descriptor, `openat` it, close the parent and step down. Every call then takes a one-byte name, whatever the depth. At most two descriptors are open at a time, so depth is not limited by descriptor count. If the open, the mkdir or the openat fails, the descriptor becomes negative, the loop stops, and I print a message naming the root and return 1. Because `mkdirat` must succeed, a chain left from an earlier run makes the command fail rather than reuse it. A depth of zero just creates the root.

This needs `fcntl.h`, `sys/stat.h` and `unistd.h`, a `chain DIR DEPTH` branch in `main` that checks four arguments, and the usage line and header comment brought up to date. A test or script should build a chain deeper than the path limit, then run `rglob` on it and check that the count equals depth plus one, and that no error surfaces.